Several source lines run past the project's line-length limit. The recordFields call in writeCsvRecords is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly, formats the same way everywhere, and passes the formatter's checks.

In writeCsvRecords, the call to recordFields that builds each shown channel's fields has a first line carrying file, the channel, analysis.settings() and analysis.channelRate(). That line is longer than the column limit the rest of the code keeps to. The cause is only how the arguments are wrapped. The logic is fine: it loops over shown, writes comma-joined csvValue results, and ends each record with a newline.

I move analysis.channelRate() down to the continuation line, next to analysis.windowsAnalysed(), and keep the arguments aligned under the opening parenthesis. I don't add a local variable for the rate. That would be a code change, and a rewrap is all that is needed here. The same pass touches other overlong lines in other files: one-line loops and conditionals get braces, and a long string concatenation is split. None of this should change output. The existing CSV and output tests should still pass unchanged, and a formatter check should report these lines as clean.